Extracting entries protected with traditional ZIP password encryption is slow. The byte-at-a-time key chain runs on the same thread as inflating, so the two costs add together. Decryption should overlap with decoding so that password-protected extraction gets closer to the speed of plain entries. Output, errors and log messages must stay as they are today.

In passwordDecode, the decryption stage goes into a ZipDecodeProcessor, and decryptThrough wraps it over the raw source as m_decrypted. The decoder then pulls from that source one step after another, on the calling thread. The traditional key chain updates its keys one byte at a time, which is slower than inflating. I want the decrypted stream read ahead on a second thread, so I wrap m_decrypted in a ReadAheadSource and point m_source at it. This works only because the decrypt stage logs nothing, so it can run beside the caller without touching the log. I'm not putting the whole pipeline on threads: this is the one stage that is both slow and free of logging.

Lifetime is the edge case. In run(), the read-ahead has to stop before the raw source and the temp reader go away, so I reset m_readAhead right after m_source is cleared and before m_tempReader. The header needs the new member and a forward declaration. Tests should cover traditional entries that decrypt correctly and a traditional entry with damaged data. The damaged one must still fail through decoding or the CRC and leave no output file, now that the failure comes through the worker.